Several spots in the icon and mandala image writers trip the linter that the project is moving to enforce. These are int row offsets widened to a pointer offset only after the multiplication, unsigned values passed where Qt expects int, and SVG path strings built from chained temporaries. The warnings should go away without changing a single byte of the JPEG, PNG or SVG output.

In `Write`, each pixel is stored with `row[x * 3]`, `row[x * 3 + 1]` and `row[x * 3 + 2]`. The offset is computed in `int` and only then widened for the pointer arithmetic, which is what the implicit-widening check flags. I'd rather not make the loop counter a wider type, because it is compared against `kSize` and used for `u`. So I cast `x` to `std::ptrdiff_t` once, take a pointer to that pixel's three bytes, and write `rgb[0..2]`. With the image sizes involved nothing overflows today, so the bytes stay the same. `FromHex` hands masked `unsigned` values to `QColor::fromRgb`, which takes `int`. Each channel fits in 0–255, so explicit `static_cast<int>` keeps the colours exact. In `WriteSvgIcon`, `"<path d=\"" + d + "Z\" " + style + "/>\n"` builds a fresh temporary for each `+` before appending to `svg`. Chaining `append` calls writes straight into `svg`.

The same row-offset pattern appears in the other JPEG-painting helpers and tests, and they get the same cast so the check stays quiet everywhere. Tests should pin down that the written mandala JPEG, the small icons and the SVG icon are identical to what they were before.